The NativeSwitch test that slides the knob with animations on and off writes the "animationDisabledForThisApplication" user default. It clears that default only at its very end. If an assertion fails or the test leaves early, later tests in the same process run with animations still forced off. The setting should be cleared however the test ends.

Right now the test sets kAnimationsOff in the standard UserDefaults for each case in its table. The only cleanup is a single defaults.removeObject(kAnimationsOff) after the loop. Plain EXPECTs would let the test reach that line. But a fatal assertion, an exception, or a return added later would skip it. The process-wide default would then leak into every following case, which would pass or fail for reasons unrelated to their own code.

I'll use a small local struct whose destructor removes the key, and declare an instance right after the constant so it outlives the loop. Then the cleanup runs on every exit path, and the trailing call goes away. I'm not moving the cleanup into the fixture's TearDown, because only this test touches the key and the guard keeps it next to its use. The destructor calls UserDefaults::standard() again, since a local struct can't capture the defaults variable. The test's own checks stay as they are.